Decoding an image into a texture's top level locks it the ordinary way, and that lock probably prepares the level's existing contents first. The decode then overwrites every row anyway, so for large textures that preparation is wasted work. The top level should be locked for a full overwrite instead. Every byte of each row, including any padding past the pixels, must still end up defined.

Today DecodeIntoTopLevel calls LockRect on the top surface with no rectangle and no flags, hands the pitch and bits to the reader, and unlocks. On the level side, LockRect now calls bits_.Settle() before handing out the pointer. That probably makes the level's earlier bytes real, by clearing them or filling them from a cache, and it is pure cost here because the decode replaces them. The level also offers LockToOverwrite, which locks the whole level and marks it Overwritten() instead of settling it. I'll reach it through platform::LockSurfaceToOverwrite, pulled in from d3d8_overwrite.h, so this code keeps working on the IDirect3DTexture8 surface and doesn't need the level type. A per-call lock flag is the other route, but it would put the meaning of "overwrite" into every LockRect caller.

The catch is that the reader writes only the pixels of each row. When the pitch is wider, the bytes past them would be left undefined, so after decoding I zero from 4 × width up to the pitch on each of the desc.Height rows. That assumes 4 bytes per pixel, which the formats accepted by DecodesIntoLevelExactly probably all are, but that still needs a look. If the decode fails, the level holds partial data, which is fine because the caller discards the texture. A test should decode into a level whose pitch is wider than its row and check that the pixels are correct and the padding is zero.